The pending-print-task retry can only be started or stopped. Nothing can add a failed task to the pending list, inspect it, clear it, or run a single retry pass on demand. The retry interval is fixed, so the behaviour cannot be tested against a fake printer. Untestable retry logic risks losing kitchen orders.

Today the header exposes only startPendingTaskRetry, which flushes the kitchen list and then retries pending print tasks every 10 seconds off the page's thread, plus stopPendingTaskRetry. The list itself and one retry pass stay hidden. A test cannot seed a task whose printer is down, cannot run a pass, and cannot avoid waiting out the 10 seconds. I want the list held for the life of the web process as compact JSON strings, one task object each, oldest first. It gets addPendingTask, pendingTasks and clearPendingTasks. A public retryPendingTasks does a single pass. I also want an overload of startPendingTaskRetry that takes an interval, so tests never rely on timing.

The pass has three edge cases. It must only cover the tasks that were pending when it began, so a task that fails again and goes back to the end is not retried forever within the same pass. A second start should only flush, not spawn another retry thread. Stopping must wait for a pass that is in progress, and the stop also runs at exit. Tests should use the fake network printer and unanswered listener. They should pin down oldest-first order, that a still-down printer's task moves to the back, and that stop blocks until a pass ends. The open descriptor count may be worth checking for leaks after passes.